When the screen-wide tests open each child screen, nothing in the main window holds keyboard focus at that moment. A real user opens a screen from the main window's menu, with the main window active and one of its widgets focused. Screens are built while focus is still there, so the tests should open them under those same conditions. Otherwise focus-dependent behaviour goes untested.

The fixture's setup shows the main window, makes it the active window and processes events. After that, tests open screens one after another. By the time a later child screen is built, focus may sit in a previous screen's widget, in nothing, or in a window that has since closed. On a desktop, though, the menu is used from the main window, so focus is in a widget of it while the screen's constructor runs. Code that checks or moves focus during construction would behave differently under test.

I'll give the fixture a helper that activates the main window, puts focus on its MDI area, processes events, and then asserts that the application's focus widget really is that holder. The assertion matters because window-manager quirks can silently leave focus elsewhere. It has to be ASSERT_EQ, so the helper returns void. I'll call the helper before each child screen in the per-screen loop.